The description test checks how the effect describes itself against hand-written golden texts, one process per host profile. Its results depend on the machine. The user preset dropdown is filled from the home folder, so any presets a developer has saved change the dumped text. The Fusion profile also shares the plain single-page golden with Nuke and unknown hosts, even though Fusion's description is now its own. The test should give the same text on every machine, and Fusion should be compared against a golden of its own.

Today the suite's SetUpTestSuite builds the Profile from QUORVEL_HOST_PROFILE, then creates and loads the test host under whatever HOME the process inherited. The user preset list is read from a folder under the user's home, probably through PresetManager::getUserPresetDirectory. Whatever presets sit there become options in the dumped dropdown. An empty list and a populated one give different first options, so the golden can only match on a clean machine.

My fix is to point HOME at a fresh empty folder before the host loads. I make it with mkdtemp from a /tmp template, keep it in a static string on the suite, and remove it with rmdir in TearDownTestSuite. rmdir is enough as long as nothing is written there, and describing should not write presets. If mkdtemp fails, I leave HOME alone rather than abort. The other tests now share a ScopedEnv/TempFolder helper, but the describe test runs one process per profile and sets HOME once for the whole suite. Setting it directly with setenv is simpler than a scoped guard, and there is no later test in that process to restore it for.

The Fusion profile now maps to single_page_fusion.txt, which has to exist as a golden with Fusion's actual output. The test then pins down that each profile's full description text, including the empty-home dropdown contents, matches its golden exactly.